The GL drawing test file does not match the layout our code formatter produces. One-line `PrintTo` bodies, wrapped `INSTANTIATE_TEST_SUITE_P` calls, the `onTheRamp` expression, the `picture.Set` call and a long `DrawTexturedBox` call all sit differently from what the formatter writes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it runs.

The tests in this file are correct as they stand. What is off is only their layout. Short free functions such as `PrintTo` for `LightCase` and `PassCase` keep their body on the same line as the signature. The parameterised suites open `INSTANTIATE_TEST_SUITE_P(` on a line of its own and indent the arguments as a block. A few long expressions break where a person chose to break them, not where the formatter does. The texture-reader and shadow-silhouette test files have the same patterns, and I am bringing them into line at the same time, so this is one pass over the tests rather than a fix to a single file.

The cause is probably the formatter's rules for short functions and for packing arguments. As configured, it will not keep a function body on the signature's line. It prefers to put the first argument on the call's line and align the rest beneath it. When the text no longer fits the column limit, it breaks inside the innermost call. That is why the `DrawPlanarShadow(&m, 0)` and `DrawShadowVolume(&m, true)` lambdas in the `Passes` suite end up with their last argument pushed under the opening parenthesis. It is also why `DrawShadowVolume(&m, false)` breaks after the parenthesis instead. I do not fight any of this.

I could hand-edit the layout so it looks tidier, or add formatter-off markers around the big `PassCase` table, whose deep indent reads worse after the change. I will do neither. Hand layout drifts again the next time someone runs the formatter. Off markers spread exceptions through the tests and make future edits inconsistent. Letting the tool own every line is the only state that stays stable, so I accept the odd-looking breaks in the lambdas as the cost.

The edge cases to watch are the places where reflowing could change meaning. The comment inside the silhouette suite's `Values` list has to stay attached to the `Inside` case. The `onTheRamp` expression must keep its operators and grouping: `onTheRamp ||` applied to `Near(face, Rgba{...}, 2)`, with the `0.5f` rounding term unchanged. The ternary inside `picture.Set(x, y, ...)` must still choose between the two `content::texture::Colour` values on `y < 4` here and `y < 8` in the JPEG reader test. Nothing else in these files may move: no token, literal, test name or case name, because gtest uses the `PrintTo` output, which prints the case name, to show each instantiated test's parameter.

Nothing else needs to change because of this. The source file for `Application` changes alongside it for its own reasons, new entity passes and includes, and I leave its substance alone. Whether the whole tree now matches the formatter still needs a look beyond the files I touch.

No new test applies, since no behaviour changes. What pins this down is the formatter itself: running it over these files should report no further edits. The existing suites should still build and pass with the same names, including `Draw/GlDrawBlackTest` with its four light cases, the nine `Passes` cases, the four `Shadows` cases and the five `Names` cases. If any of those names or counts differ, a token moved and the reformat is wrong.